plc-run scripts and traces can only name the virtual machine's own cells (x0, m1000, t128). A user who writes a program as a MELSEC or DVP listing thinks in the listing's devices (X0, M5, T0, C0). Scripts should accept those device names, and trace output should show them. The names must be resolved through the same device map file that a load uses, so the tools agree on what each device became.

Today the device map converts a listing operand to its virtual-machine operand in one direction: MapOperand and PutMappedOperand take a device token and produce the prefix plus target. Nothing goes the other way. A trace that wants to call t130 "C2" has no way to ask the map. Also, only MelsecTranslator knows where the map lives, because it calls FindDataFile on kFileName itself. A run tool that picks its own path could disagree with the load. So I am moving the lookup into DeviceMap as a static Locate that wraps FindDataFile, and pointing the translator at it.

For the reverse direction I want DeviceOfOperand. It walks the records and lowercases the wanted prefix. It considers a record only if map.Find returns that same record for its device letter, because later lines for a letter are never used forward. It also requires the record's prefix to match and the target to lie within base..limit. The address is then target − base + first. The result is the upper-cased letter followed by the decimal address, and the first match wins. If nothing matches, it returns an empty string.

Tests should pin down:
- t130 gives "C2" with the shipped map.
- A target outside every range gives an empty result.
- Overlapping records resolve to the earliest one.
- A bare number with prefix 0 works.